When a file is opened and one of the two questions appears, the user has no way to back out. That is the question about an interrupted save and the question about reading UTF-8. Closing the dialog still forces a choice. For the interrupted save, it silently keeps the file and deletes the journal holding the old content. Cancelling should open nothing and leave the file and its journal untouched, so the question comes back at the next opening.

Today `mayPutBackInterruptedSave` goes through `mayGoOn`, which gives a yes-or-no answer. Anything that is not a yes, a dismissed dialog included, ends in `DiskFile::dropJournal`, and that discards the old content for good. `readAsUtf8` likewise returns a bool from `askFirstWay`, so a cancel reads the file as it stands. I want a third answer, "nothing", for both questions. I'll move them onto a dialog call, `askWay`, that returns an optional index. For the interrupted save, a named two-value enum is clearer than a bool whose false means "keep the file and drop the journal". `recoverInterruptedSave` and `readAsUtf8IfChosen` then have to pass the cancel up, and `openFile` returns false without replacing the document. The message text should also say that Cancel opens nothing and keeps both.

While I'm in `dropJournal`, I'll fsync the file before removing the journal. A killed save may have left the new bytes only in the system cache. The test dialog needs its queue of answers changed to optional indices, where nothing or an empty queue means cancel. Tests should check that a cancel on the interrupted-save question leaves the journal in place and opens nothing. They should also check that a cancel on the UTF-8 question leaves the current document unchanged.